End-to-end tests leave their temporary folders behind whenever a test stops early: a failed ASSERT, or an exception thrown while building or running a case, skips the cleanup at the end. Some tests also reuse a fixed or pid-based folder name and have to wipe it before starting. Every test should get its own fresh folder, and that folder should be removed however the test ends.

Today RunCase makes a folder with mkdtemp through MakeTemporaryFolder and calls RemoveTree(root) as its last statement. The Pillow decode test and the Windows high-bytes test each build a path from testing::TempDir(), one with getpid() and one with a fixed name. They clear that path first and remove it at the end. Any early return skips the final RemoveTree, for example the ASSERT_EQ on files.size() in the Windows test. So does an exception from mkdtemp, CreateTree or the child run. Leftovers then pile up in the temp directory, and the fixed name can clash between runs.

I want a small RAII holder declared in the shared header next to E2eCase. It creates the folder with mkdtemp, keeps its path, and calls RemoveTree in its destructor. Copying is deleted so the folder is never removed twice. This beats wrapping each test in try/finally-style logic, and it also gives the two standalone tests a unique folder, so their pre-clean goes away. The getpid use and the unistd.h include in the decode test become unnecessary. Callers bind root as a const reference to the member path, which lives as long as the holder. In RunCase the tree snapshot is taken before the function returns, so it still sees the folder before removal. A check worth running is that a deliberately failing ASSERT leaves no unzrq-e2e-* folder behind.